When a data step that joins a transaction fails, it only stores its error messages and answers false. The run keeps going, and the transaction is not rolled back. A failing transactional step should fail the run, still keep its messages in the session, and let the transaction roll back.

Right now DataSteps::execute catches DataError and collects the messages. It stores them as a list under the session's "_vdata_errors" and answers false, so it never throws for a failing request. That is fine for standalone steps. But for a step whose model starts with "$" in transaction mode, answering false looks like ordinary control flow, and nothing tells the run to roll the shared transaction back. Earlier writes of that transaction would survive a partial failure. So execute needs to know whether the step joins a transaction. I compute that before the try block from data_request and transaction_mode. After storing the messages, execute should rethrow DataError with the same messages. Ordinary steps keep answering false.

Some edge cases need care. A request that is not a dict, or a model that is empty or not a string, must not count as transactional. The messages loop must copy rather than move, because the messages are needed again for the throw. The header comments need updating. Tests should check that a "$users" create missing its email throws DataError, that "_vdata_errors" still holds "email: This field is required", and that rollback restores the file. A test should also check that a non-transactional failure still answers false.